The frame bar builds a clipping holder widget for every item the moment the item is added, even though most items are never opened. With many items (the comment speaks of fifty), that means a lot of hidden widgets sitting in the layout for nothing. Holders should exist only for items the user actually opens.

Right now addItem creates a FrameHolder parented to m_content, sets an Expanding/Fixed size policy, hides it, and inserts both the title button and the holder just before the closing stretch. So every item costs an extra widget whether or not it is ever opened. Frames are already built lazily through onCreateFrame in openItem, so the holder is the one piece still made eagerly. I'll keep addItem to inserting the title only. In openItem I'll create the holder when it is still null and put it directly after its title, using m_layout->indexOf(item.title) + 1. A fixed slot from the add-time count would go stale once other items have gained holders, which is why I look the title up instead. The explicit hide() goes away because the holder is made on an open, though that needs a check against what openItem does next.

Everything else that touches item.holder has to be checked. Closing, animation, and removal code probably assume the pointer is never null and now need guards for items that were never opened. I'll update the header comment on holder to say it is made on first opening. A test should add several items, open one in the middle, and check that its holder sits right below its own title. Items that were never opened should have no holder. Closing and reopening should not create a second holder.